The windows_path fuzz harness has fallen behind the code it tests. It probably no longer links, because the code page code now relies on the case tables and the shared UTF-8 helpers. Its short-name check still demands that every generated alias be unique in the folder and never equal another name's own short name, but aliases are now meant to depend only on the name itself, with the lookup refusing ambiguous ones. Its full-path check also rejects a bare network root given without its closing backslash. The harness should check the current rules so its failures mean real bugs.

Today CheckShortNames builds two ordered sets keyed by a comparator, LookupOrder, that calls the code page's _mbsicmp. One holds the names that are their own short names, the other the aliases seen so far. Each alias must then be absent from the first set and new to the second. CheckFullPath requires that the full text begin with full.Root(). The sources header lists windows_path.cpp, short_names.cpp and codepage.cpp only.

The short-name rules have changed. An alias is meant to come from the name alone, no matter what else is in the folder, so two names can share an alias, or a real file can carry it. Deciding which one a short name refers to is now the lookup's job, which refuses an ambiguous name. The uniqueness checks therefore test a promise the code no longer makes, and the fuzzer would flag correct behaviour. I'm dropping both sets, the LookupOrder comparator and the set include. In their place I check that ShortNameOf(name, codePage) returns the same alias that MakeShortNames gave. That is the property that matters now: the alias is independent of the folder. I also check that an upper-cased spelling of the name gives the same alias, so names differing only in case meet in one alias. The existing checks stay: every name has an entry, an empty alias exactly when IsShortName holds, at most 12 bytes, a tilde, no lower-case letter, and the same answers for the names in reverse order.

The upper-casing only maps ASCII 'a' to 'z', byte by byte. On code page 932 a trail byte of a double-byte character can fall in that range, and rewriting it would produce a different character rather than another spelling of the same one. So I skip the spelling check when codePage.Number() is 932. Lower-case letters outside ASCII are left as they are, so they don't cover every case pair, but the check stays sound.

For full paths, a network root with no components now stays as given, with or without its trailing separator. The check accepts either the usual root prefix, or drive 0 with no components and the text plus a backslash equal to the root. Everything else stays the same: the drive or UNC root requirement, the length bound of current plus input plus 4, and the component checks.

codepage.cpp now includes utf8.h and calls AppendUtf8 in place of its own UTF-8 helpers, and it already uses case_tables.h. So this harness and the command_line, reg_file and archiver_path harnesses that compile codepage.cpp each need case_tables.cpp and utf8.cpp added to their sources line for scripts/fuzz.sh. Any other harness that compiles codepage.cpp still needs a look. Beyond that, the harness should pin down that aliases depend only on the name and not its ASCII case (outside 932), and that a bare UNC root is accepted in both forms.